Pictures that are meant to be interlaced are always saved as plain, non-interlaced PNGs by the writer. The interlace setting on a picture is ignored. Saved files should keep that property so round-trips preserve it. The reader side also needs to load interlaced PNGs correctly, so these files still come back as complete images.

Right now writePng always passes PNG_INTERLACE_NONE to png_set_IHDR and then writes each row of pic.rows exactly once with png_write_row. I need png_set_IHDR to pick PNG_INTERLACE_ADAM7 when pic.interlaced is set. With Adam7, libpng expects the whole image to be fed once per pass, and png_set_interlace_handling returns how many passes it wants. So I loop that many times over the full row set and let libpng pick out the pixels for each pass. I only call png_set_interlace_handling in the interlaced case and use a single pass otherwise, so non-interlaced output is produced as before. The call comes after png_write_info, where libpng accepts it.

On the reading side, the loader has to call png_set_interlace_handling before png_read_update_info. Otherwise interlaced files would probably come back scrambled. A test should write an interlaced picture, confirm the file's IHDR reports Adam7, and read it back to get pixels identical to the source. It should also check that a non-interlaced picture still round-trips.